The catalogue writer tests and the fuzz harness for the markup reader and catalogue loader do not match the project's formatting rules. Their include order and grouping differ from what the formatter expects, and one helper line is too long. They should pass a format check cleanly, so that formatting runs produce no stray churn.

In the writer test, `persistence/catalogue_writer.h` comes first as the header under test, and `tests/support/fake_resources.h` sits among the other project headers. A blank line separates `<gtest/gtest.h>` from the standard headers. The `makeUnit` helper's return statement runs past the column limit. The fuzz harness has the same drift: the support header sits in its own block after the persistence headers. The formatter probably ranks test-support headers first and treats gtest and the standard library as one block. I will apply that ordering, drop the extra blank line and wrap the long call, rather than hand-tune each file or exempt tests from formatting.

None of this changes behaviour. One subtle effect is that `fake_resources.h` now compiles first in both files, so it has to include everything it uses itself. It also means the writer test no longer checks that `catalogue_writer.h` compiles on its own, so that still needs a look elsewhere. The existing tests, such as `smallCatalogueIsWrittenByteForByte`, should pass unchanged, and the format check should come back clean.